The Tasks page only shows a task's repeat rule as read-only text ("Repeats: …"), so a user cannot set or change how a task repeats. They should be able to choose Does not repeat, Daily, Weekly, Monthly or Yearly. A rule the page cannot express, such as one with an interval, given days or an end, should be shown and kept unchanged, not lost.

Today the panel puts the raw stored RRULE into a label, so nothing is editable. I want a combo box in the task form, with the choices to and from a stored rule decided in the task rules' header, next to TaskDates, and not in the widget. That keeps the mapping testable without a UI. So the header gets a small TaskRepeat namespace. It has a Choice enum (None, Daily, Weekly, Monthly, Yearly, Other), of(rule) to classify a stored rule, and rule(choice) to give one back. For None and Other, rule gives an empty string, so the caller must keep the stored text itself when Other is picked.

Edge cases: matching should ignore case and empty parts, and treat INTERVAL=1 as plain, so "FREQ=DAILY;INTERVAL=1" still counts as Daily. Anything with another part is Other. Tests should pin these cases, check that of and rule round-trip for the five plain choices, and check that an Other rule survives showing and saving untouched.